The sound container reader accepts files whose layout is inconsistent. It only notices offsets that point past the end of the file. A first sound that does not start right after the directory, or an end entry whose length differs from the real file size, loads without complaint. Such files should be rejected with a clear message, and the sounds already loaded should be kept.

Today the damaged-container table only exercises offsets that run past the file ("offset of entry N points beyond"). Nothing checks that the first entry's offset lands exactly where the directory ends, or that the end entry's stated length matches the bytes actually present. So a first offset of 0 or 10 is accepted, which reads directory bytes as sample data. So is an offset inside the end entry, or one that skips a byte. A stray trailing byte, or an end offset one short, also passes. I want the reader to require both equalities rather than to tolerate gaps or overlaps, because a well-formed writer never produces them. Accepting them would hide corruption.

The messages should name the entry and the numbers involved. Examples are "offset of entry 1 is 10, not the end of the directory at 75" and "the end entry gives the file length as 80, but the file has 81 bytes". That lets a user see what went wrong. The empty container, which has no sounds and only the end entry, needs the length check too. Its directory ends at 25, so a 26-byte file must fail. The tests should pin each message and confirm that the existing sounds survive a failed load, as the surrounding test requires.